The day notes read from the calendar store come back as a plain vector of date-and-note pairs. That leaves callers to index by position, and to trust that the order and uniqueness of dates happen to be right. The notes should instead be handled as one collection keyed by date, which the iCalendar export takes directly. The round-trip test should read back each day's note by its date.

At present this test builds a `std::vector<DayNote>`, and each entry carries a `date` and a `stored` record. The round-trip test in this file builds that vector and then compares the imported texts against `days[0].date`, `days[0].stored.note`, and so on. That works only because the test knows the order it wrote the entries in. Elsewhere the store now hands back `DayNotes` from `DayNoteStore::annotatedDays()`, and the export signature takes `const DayNotes &`. The test has to build the same type.

The brace list of date and stored-note pairs can stay as it is. `DayNotes` probably works as an ordered map from date to stored day, so the same literal should initialise it. The expectations change to look each note up with `days.at(2005y / March / 7).note` and the matching calls for the 8th and 9th. That ties each check to a date, not a position. The test should still prove three things: notes with `#CR#` markers, a leading line break, and a long line with commas, backslashes and semicolons each come back as the same stored text. And no day may appear more or less than once.